When an RTF file uses a symbol font such as Symbol for bullets, the loaded text keeps that font on the bullet characters. A bullet that has been read as its Unicode character shows as nothing in the symbol font. The "•" should take the surrounding text font, and saving should write it as an ordinary bullet in the text's code page instead of keeping Symbol.

Today Reader::charFormatIndex looks up the font number in m_fonts and sets that font's name as the family whenever the font is known. This includes fonts marked as symbol fonts. The reader already turns a symbol font's codes into the Unicode characters they picture, so a "•" tagged with Symbol is shown by the symbol font as nothing. I will skip setting the family when the entry's symbol kind is anything other than SymbolFont::None. The text then keeps the base or surrounding family. I prefer this over remapping characters back to symbol codes on write, because any text font can show the Unicode bullet. The writer then only needs to encode "•" in the run's code page, which is \'95 in 1252.

The RtfWriter round-trip test has to change to match. It should check that the loaded "•" no longer has the family Symbol, and that the written RTF contains \'95. It should drop the old check that the reloaded bullet is Symbol and the check that the output contains a \fcharset2 Symbol entry. The CJK and Cyrillic font-name checks stay as they are.